When a cell in the known-points table can't be read as a number, the Ortix window only says "Errore di conversione Stringa!!". Saving a report does worse: it shows the raw library text, e.g. "'' is not a valid floating point value". Neither says which cell is wrong, and in a long table the user has to hunt for it. Both errors should use the one Italian message and name the row, the column heading and the offending text, so the cell can be found and fixed at once.

Right now a bad cell reaches the user in two forms. The calculate button gives the bare "Errore di conversione Stringa!!". The save path lets the platform conversion error through with its English text. ReadKnownPointRows throws platform::ConversionError, so the caller can't know which cell failed. I'll have the row reader throw a SurveyError with Fault::Conversion instead, carrying the row, the column header (for example "Lato" or "Y / E") and the quoted cell text, e.g. "(riga 2, colonna \"Lato\": '')". An empty cell shows as ''. A lone single-cell helper, KnownPointNumber, covers callers that read one cell without the whole table. The fields outside the table, such as the approximate-east box, get the same treatment, naming the field instead of a row and column.

Catching the error in each handler and formatting it there would duplicate the wording. The reader is the one place that knows the coordinates of the cell. Because the reader already converts cells in order, the first bad cell is the one reported.

The form tests should pin the full text for a decimal comma and for an empty cell on save, and confirm that nothing is written. The locale test can't predict which cell fails, so it only checks that there is a single message starting with the prefix. The report-writer unit test needs to catch SurveyError and check Fault::Conversion.